The Window menu's "Testo" entry does nothing, and the text tool window is never reopened at startup even when saved settings say it was open. Users need to open the text window from the menu, pick a font there, and have it restored like the other tool windows.

Right now this dialogs file wraps file and color choice behind overridable hooks (FileHook, ColorHook), each with a setter that returns the previous hook, so tests can answer them without a modal dialog. Nothing here lets a caller ask for a font. The text tool window I'm wiring into ToolWindow, the "MIShowText" menu item and the start-up reopen order will need to let the user pick a typeface. Calling QFontDialog straight from that form would make it untestable. So I'm adding a font hook that mirrors the color one exactly: a function-local static hook, a setter that moves the old hook out and returns it, and AskFont, which uses the hook when one is set and otherwise runs a modal QFontDialog seeded with the initial font.

Cancel maps to std::nullopt, the same as AskColor, so callers can keep the current font. Elsewhere, the main form gains an FTextForm pointer, the menu click handler, the checked-state update and the reopen table entry. A test should install a hook and check that AskFont returns the hook's value and hands the hook the initial font. It should also check that SetFontHook gives back the previous hook so that it can be restored.